When the client runs with a database link, a torrent added with its metadata is still saved only through the queue file in the data folder, and its .torrent copy stays on disk. The database should hold these torrents so that they survive restarts.

In StartAddedTorrent (the overload taking a window and an SAddition), every torrent that is not for this session only goes through window.SaveToQueueFile into TorrentQueue.txt, and a failure is logged. Now that the session connects to the database and LoadTorrents reads from it when m_pDatenbank is set, a torrent stored only in the queue file probably would not come back after a restart. So when m_pDatenbank is present I record the new torrent through window.RecordNewTorrent, passing add.bytes and add.ti->name(). The other StartAddedTorrent overload makes the same choice for torrents without metadata, passing an empty string and "Unknown".

Once the record succeeds, the database keeps the metadata, so I delete add.copyPath. If the record fails, I keep the copy, so nothing is lost. Without a database, the queue-file path and its log line are unchanged. A test should check three things: a successful record removes the copy, a failed record leaves it in place, and bThisSessionOnly still skips both paths.